On a small screen (800x600, with or without a window manager's title bar) the station window cuts or overlaps the alarm controls, and a window restored from maximized can hang off the screen, hiding the red status bar. During a lost connection the plan and state board keep showing old states as if current, and each reconnection attempt opens waiting boxes that block the operator. When the alarm player fails, nothing on screen says the alarm is silent. The close dialog can open on top of the alarm panel and show the result of an earlier attempt. The operator must always see alarms, their controls and the true state of the link.

Today the centre only switches the side panel to two columns when it is lower than one column needs and at least m_twoColumnWidth wide. A window so low that one column cannot fit even with the actions squeezed to kLeastActionsHeight, but narrower than that width, stays in one column and the alarm controls get cut or drawn over each other. Nothing sets a least width either. I will make TwoColumnsFit choose two columns whenever one column does not fit even squeezed, however narrow the plan gets, because the alarm controls come first. I will also give the centre a minimum width of the side's width plus a narrow plan (kNarrowPlanWidth) so two whole columns always fit. Shrinking the plan and event table further would be a worse trade.

When a window leaves the maximized state, the window manager gives it back a size that may have been the whole screen at startup. With a frame added, the bottom, where the status bar reports lost links, falls off the screen. In changeEvent I note the restore and the maximized size, then check on the next event loop pass and on later move and resize events. If the frame geometry is not inside the available geometry, I cut the size to the screen minus the border, keep it at least the minimum size, and move the frame back inside. The flag clears once the window is whole at a size other than the maximized one, or after one correction. This way an ordinary user move is not fought against. Clamping on every move would be simpler, but it would keep pushing the window back even when the user moves it on purpose.

While the connection is lost, the plan and board show the last known states as if they were current. I will lay a veil with a caption over each. Both are shown in ConnectLost and hidden in TakeRefreshedStates, but only when m_connectLost is false, because states reloaded during a fresh loss are still stale. Each veil is raised when shown, so widgets added later do not cover it. The board's veil leaves the fire states readable.

ReLogin is used by both the automatic Reconnect and SwitchConnection. Probably because of Authorization, it interrupts the operator with boxes on every attempt. I will give it a quiet flag. Reconnect passes true and reports each step in the red status bar: connecting, checking the login, the server being unreachable, or the failure text from LoginFailureText on the connector's last login outcome. SwitchConnection keeps its boxes. The connector's Authorization needs a matching quiet parameter, which I still need to check.

The alarm player now signals failingChanged. I will add a label to the status bar for it and subtract its width when FitControllerLinks sizes the links label, so the two do not overlap.

The close dialog is placed before each exec so it sits away from the alarm panel and the plan, based on the screen's available area and an allowance for the frame. Its result label is cleared on each close, so an old refusal is not mistaken for an answer.

Tests should cover these points. At 800x600, bare and under a title bar, and at the least size, the least size fits the screen. Every side control is visible, whole, and apart from the others. The plan keeps about 150 pixels each way and the event table 100 high. Both veils show on a loss and hide after the refresh. The no-sound label follows the player's failing state. A restored window ends up inside the screen. The close dialog does not intersect the alarm panel.